When a game is moved to the end of another column, it gets the column's game count as its order. Orders have gaps where cards left, so that number can already belong to another card, and the moved game does not come last. Games moved by "Move to...", by drop or by import should always land after every card in the target column.

Today `appendToColumn` and `moveGame` give the incoming game the target column's game count after it has joined. A game leaving a column does not renumber the ones that stay, so orders keep gaps. With three games ordered 0, 1, 2 the result happens to be 4. But if the orders run high, say a game at 7 in a column of two, the count is a number below an existing order, or it equals one. Then the newcomer sorts before or beside that card instead of after it. The fix is to use the column's end: one above the highest order there, but never less than the count with the newcomer included. That keeps the 0, 1, 2 → 4 behaviour and goes past any gap.

The column can keep its highest order cached, updated from `Game::setOrder`, and forget it when the top game leaves or moves down. That way appending stays cheap. The newcomer's own old order must not count toward the highest. The comments here, on the column drop delegate and on "Move Games" should describe "after every game" and no longer the count. Tests should cover each path (menu, body drop, margin drop, own-card drop, import runs) over several gap layouts. They should check that the order is as expected, that the game is at the column's end, and that it is the column's last processed game.